Frequencies typed into the receive or transmit cells are read the way atof reads them. So " 145abc" is taken as 145 MHz. "145,5" typed with a comma as the decimal mark becomes 145 MHz without a word. Text that is not a number is reported as out of range and the cell is cleared.

The cell should accept only a plain decimal number, with a comma allowed as the decimal mark and blanks around it. Anything else should be refused as not a number, and the cell should keep what it had.

Right now CheckFrequencyEntry treats only an empty string as Empty. Everything else goes through LeadingDouble, which reads the leading number and ignores trailing junk. "145abc" is accepted, "1e2" reads as 100, and "abc" or "-145" read as something outside 67–521 MHz and come back as OutOfRange. There is no separate verdict for text that isn't a number, so the editor can't tell the user what they actually did wrong.

I'll treat all-blank input (spaces and tabs) as Empty. I'll run the rest through PlainDecimalText, a strict reader. It should take a comma as the decimal mark and allow surrounding blanks. It should refuse letters, signs, exponents, inner spaces, two decimal marks, and a bare ".". When it refuses, the result is a new NotANumber verdict with empty text. OutOfRange then means only the range check.

Only the cleaned-up text goes on to LeadingDouble, so the rounding and step checks stay as they are. In ChannelEditor, NotANumber maps to the InputNumber message, and the cell keeps its old text.

The tests should cover "145,5", "145,", padded input, and "  " as Empty. They should check each form that gets NotANumber, and show that "1e2" leaves a filled cell unchanged. The strict-reader comment in the other header now compares against atof instead.